The workspace's field holder has grown a long list of one-line setters, one per field, and each only assigns a value and announces the change. Every new field needs another declaration and definition, and `notify` mixes calls to these setters with direct assignments. I want one uniform way to set any plain field, so that call sites name the field itself and new fields need no extra boilerplate. The change-scope and "nothing changed" behaviour must not change. Fields whose change has knock-on effects, or that are kept by their own machinery, must not be settable this way.

Right now `WorkspaceFields` declares about two dozen setters, from `setAutoPort` and `setSelectedRadioModel` through `setIsProgramming`, `setChannelAnnounceEnabled` and `setLastVerifiedReport`. Almost all of them are one-liners that call the private template `assign` on a member of `values_`. `assign` skips the write when the field already holds the value. Otherwise it stores the value, sets `changed_` and calls `announce()`, which stays quiet while a change scope is open. The setters add no behaviour of their own. They are repetition, and they aren't even applied consistently: `notify` goes through `setNoticeTitle` for some fields and calls `assign` directly on `noticeIsFailure` and `failureOffersRestore`.

I'll replace all of them with one member template, `set<&WorkspaceValues::field>(value)`. The field is a non-type template parameter, a pointer to member. `FieldType<field>` recovers the member's type by applying `.*` to a `declval` of `WorkspaceValues&` and stripping cv and reference. Because the parameter type comes from the field and is not deduced from the argument, call sites keep their conversions. `set<&WorkspaceValues::failureOffersRestore>({})` and passing `std::nullopt` to an optional model both work. There are alternatives. I could make `values_` writable and let callers assign directly, but then the announcement would be lost. Or I could have callers hand over a field reference, but that also leaks the values out. The member-pointer form keeps every write going through `assign`.

Some fields must not be reachable this way. `channels` goes through the plan and its undo history. `pendingVerification` and `optionalVerification` have to forget the unverified write's record once neither holds a write. `undoSteps` and `redoSteps` are counted by `countHistory`, and the progress fields follow their own machinery. `hasOwnSetter` lists these fields, and `set` has a `static_assert` against them, so a mistaken call fails to compile. Comparing member pointers of different types doesn't compile, so `sameField` checks that the two types match with `if constexpr` before comparing. `setLiveResult`, `setPendingVerification` and `setOptionalVerification` stay as they are, and I'll move them next to `set` with short comments. `setLiveResults` isn't on the own-setter list, so the whole map becomes settable through `set<&WorkspaceValues::liveResults>`.

`set` lives in the header, so `assign` has to be defined there too. Its body moves out of the source file unchanged, and the header now includes `<type_traits>` and `<utility>`. The old `setUnverifiedWriteRecord` took both a path and a port. Its callers probably end up setting the two fields one by one, and that needs a look, since the pair was one operation before. Inside a change scope that still produces one announcement.

Every caller in `WorkspaceModel`, covering programming, verification, port refresh, model choice and probably more, has to switch from `state.setX(...)` to `state.set<&WorkspaceValues::x>(...)`. `notify`, `offerCableCheckFor` and `offerRestoreFor` switch to `set` as well, which makes them consistent. Calls to the removed setters anywhere else will stop compiling, which is what I want, because the compiler then finds every call site.

Tests should pin down that behaviour is unchanged. Setting a field to the value it already holds must not emit `changed()`. Setting a new value outside a scope must announce immediately. Several `set` calls inside one scope, such as the ones in `notify`, must announce exactly once when the scope closes. Setting a pending or optional verification to empty must still forget the unverified-write record once neither is left. The `static_assert` can't be tested at runtime, but I can check by hand that `set<&WorkspaceValues::channels>` fails to compile.